When the interface is switched to English, the settings grids cut off their text. The label column and the data columns keep the widths the grid was designed with for Japanese, and English labels, column titles and dropdown choices are longer, so they get clipped. This makes the English screens hard to read and spoils the screenshot tour. The grids should widen their label column and data columns enough to show these system texts in full. This should hold when a grid first opens, when it is refreshed, and when the language changes while it is open.

Today the CGridView constructor fixes the vertical header to grid_->columnWidth(0) and sets each table column to grid_->columnWidth(column). Nothing else touches those widths: refresh() only reopens the grid and refreshes the table model, and a language switch changes nothing. The widths come from the grid and suit the Japanese texts. Once the texts show in English, through coreText and the header data, the longer words get clipped.

I want one routine that sets the widths, and I will call it from three places: the constructor, refresh(), and a changeEvent override that reacts to QEvent::LanguageChange. Each width starts from the grid's own width and is only ever raised to the measured text width plus some padding. The grid's layout stays the floor. Because the routine starts from that floor every time it runs, switching back to Japanese brings the columns back down rather than leaving them stretched. I measure with the table's QFontMetrics, so the result follows the font actually in use.

I have to decide which texts count. For the label column, I take the corner header text and the vertical header labels. For each data column, I take its horizontal header text. For the cells, I count only the system's own words. Those are the dropdown choices (CellKind::DropDown) and any cell whose shown text differs from its raw UTF-8 text, which probably means it was translated. A long user value should keep the grid's width and its title tip, not push the column wide. A point table can have thousands of rows of numbers, while its labels and choices all appear near the top. So I measure only the first 64 rows, which also keeps refresh cheap. Grid row 0 is the header row, so the cell loop runs over grid rows 1 to the measured count, while the vertical header labels use table rows from 0.

The header also needs the new private member and the changeEvent override declared. The includes for algorithm, QFontMetrics and the UTF-8 helper have to be added.

The English-language test should open a settings grid instead of the timers view; the pulse axis settings grid is probably a good case. After switching to English, it should check every row label and every cell's display text against the table's font metrics. Each label's horizontal advance must be smaller than the vertical header's width, and each cell's smaller than its column's width. It should reach the grid through CGridView::gridsIn on the current view, and it should run before the test switches back to Japanese.